The search code scatters raw score and bound literals. Examples are 29700 and 30001 in the PV output, 29800 for mate detection, 60 for one ply, and 2 and 3 for bound types. These numbers are easy to get out of sync between files. I want one shared definition of scores, bounds and ply units that every file uses, with engine output and behaviour left exactly as they are.

The PV printer decides between "score cp" and "score mate" with std::abs(score) < 29700. It turns a mate score into moves as (30001 - score) / 2 or -((score + 30000) / 2). PrintMultiPv skips any entry whose bound is not 3. Elsewhere the same ideas are written again. The transposition table header defines BOUND_LOWER, BOUND_UPPER and BOUND_EXACT. The globals header defines MATE_SCORE and SCORE_INFINITE. Root search uses 29800, 60, 2 and 3 directly. Keeping these literals apart is the real risk, because changing the mate range in one place would quietly break the printing in another.

I am creating a single search/score.h that holds these constants, and making the table and globals headers include it so nothing is defined twice. In this file I include it directly rather than relying on it arriving through another header. I replace 29700 with MATE_SHOWN. The mate formula becomes MATE_SCORE + 1 - score for the winning side and score + MATE_SCORE for the losing side. The bound check becomes BOUND_EXACT. The values must stay the same: MATE_SCORE at 30000, the display threshold at 29700, and BOUND_EXACT at 3, so the output is byte-for-byte unchanged. A test should pin the cp/mate switch at the threshold, the mate distances for both signs, and that entries whose bound is not BOUND_EXACT are still left out of the multipv output.